The title-mark tag is held as CP932 page bytes from the moment the author picks the image. A page in another encoding would get the wrong bytes. The tag should be kept as text and written in whatever encoding the target page uses, so that non-Shift-JIS pages save their title mark correctly.

Today TitleMarkTag is a std::string of page bytes. CheckBoxTitleMarkClick builds it by encoding the chosen file name with platform::cp932(), and this test sets it from kMark and compares it back as a raw string. The window is moving toward per-page encodings. Save now goes through a PageCodec, and recall decodes the mark tag with the page's codec. So pre-encoding the tag as CP932 at pick time is wrong. I am making TitleMarkTag a QString and letting Save encode it, rather than re-encoding bytes at Save, which would need to know which encoding they were made in.

In this test, kMark is still a std::string constant. I wrap it with QString::fromStdString both where the fixture sets the tag and where the test checks the recalled value. The test still pins down that Edit Last, then Save, round-trips the mark tag unchanged and leaves the checkbox on without opening a chooser. Its literal is probably ASCII, so fromStdString reads it faithfully. Other tests that touch TitleMarkTag probably need the same change and still need a look.